The main window's tab strip only works by touch. With the keys on the strip, Left and Right move the highlighted tab, but the page, bar and title stay the same. Return is taken as the main window's OK instead of acting on the tab. The strip also never shows that it has the focus. Keyboard and hardware-key users need Left and Right, Return and space to behave exactly like a tap, with the focus staying on the strip for the next key. Two related glitches should go too. The Tools tab restored from settings comes up laid over the start page and its bar. Leaving the Tools list after a tool has closed can bring back a page that is still hidden.

Today `CMainTabCtrl` reacts only to `OnLButtonDown`/`OnLButtonDblClk`, which move the focus and call `ChangeToFocusedTab`. When the strip has the focus and the user presses Left or Right, the stock tab control moves its focused tab. Nothing of ours runs, so the page, the bar and the title never follow. Return never reaches the strip at all. The dialog treats it as the default button, because the strip does not ask for it in `WM_GETDLGCODE`.

I'll add an `OnKeyDown` handler. It first captures `IsSipUp()` and the current focus index, then lets `Default()` do the arrow movement the control already knows. Afterwards it calls `ChangeToFocusedTab` when the index moved, or when the key was Return or space (a "tap" on the focused tab). Re-checking `m_hWnd` after `Default()` costs nothing and guards against the window going away during the call. The SIP state is read before `Default()`, matching what the tap path passes as `sipWasUp`.

For Return I'll answer `WM_GETDLGCODE`. I start from the default code and add `DLGC_WANTALLKEYS` only when the message in `lParam` is a `WM_KEYDOWN` for `VK_RETURN`. Asking for all keys unconditionally would also swallow Tab. That would break the dialog's tab order, and the tests are meant to walk Tab into the Tools list.

`ChangeToFocusedTab` sets the focus on the page at its end, which is right for a tap but wrong for keys. I'll give it a `byKeys` parameter defaulting to false, so the tap and restore callers are untouched. With keys it puts the focus back on the strip after the switch, since a page created on the way may have grabbed it. This also applies on the early-return path that hides the Tools list. Because the strip is painted by hand in `OnPaint`, I'll draw a `DrawFocusRect` inside the current tab when `::GetFocus()` is the strip.

In the list-hiding branch, after `SetCurFocus(m_nCurrentPage)`, the previous page can still be hidden, because an earlier tool put it and its bar away. If the page is created and not visible, I'll call `PlaceCurrentPage` and `SendBarMessage`. I must not do that while a tool is still on show, or the page would land over the tool. That check needs a small const helper on the tab strip, `ToolOnShow`, which asks whether the current tool window exists and is visible.

Separately, `SelectTabByNumber` for the Tools page with no pending tool currently shows the list over the start page. It is meant to come back as "Back to Tools" leaves it. So I'll note that case before switching. Afterwards, once the Tools page exists, I'll hide page zero and send `WM_APP_SHOW_MENU_BAR`.

A test should pin several things down:
- Right from World Clocks goes to Weather with the Weather bar and title, and the clocks page is hidden.
- Left goes back.
- After each key, `GetCurSel` matches, the page is visible, and `::GetFocus()` is still the strip.
- Return on the Tools tab hides the list just as a tap does.
- Tab reaches the list, where the arrows and Return open each tool with its bar and title.

The per-tool bar/title table in the existing test should move to namespace scope so both tests share it. A broader focus-walk check over every screen would probably catch strips or stops without a visible focus mark.